The check for which key presses count as copy, cut or paste exists twice. One copy is in the lossless text box and one is in the password box. They can drift apart, and then the two widgets would disagree about which shortcuts the window's clipboard menu owns. One shared definition is wanted that both widgets use.

Right now LosslessTextBox has a private static isClipboardKey that checks QKeyEvent::matches against QKeySequence::Copy, Cut and Paste. The password box file has a free function of the same name with the same three checks, declared in its header with a comment saying these are the keys the window's clipboard menu owns. Two definitions of one rule invite one to change without the other. Also, the free function in the password box header is really about the window, not about password fields. I'll move the single definition into a small shared header that both widgets include, and drop the static member declaration and the password box's declaration and body. Other files probably call the password box's isClipboardKey, and those still need a look so they include the new header.

Behaviour should not change: the same three standard sequences in all their platform spellings. Existing tests that press Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert in both boxes should keep passing. Separately, I'm folding the repeated event-loop fail-safe boilerplate in the tests into one helper.